Two UI test files each carry a private copy of the same helper, which counts how many override cursors are currently stacked on the application by popping them off and pushing them back. One copy is OverrideDepth in the graph display test and the other is OverrideCursors in the window graphs test. The bodies are identical apart from a comment. If one copy gets fixed or changed, the other can silently drift. I want a single shared helper that the UI tests use to check wait-cursor balance. The existing assertions should keep their meaning.

Today the graph display test has a file-local OverrideDepth() in its anonymous namespace. It works by repeatedly calling QApplication::restoreOverrideCursor() while an override cursor exists. On each pass it prepends the current cursor's shape to a list and bumps a counter. It then re-applies the shapes with setOverrideCursor in the saved order and returns the counter. Qt offers no direct way to read the stack depth, so this pop-and-restore trick is how the tests learn how many wait cursors are outstanding. The window graphs test has a function named OverrideCursors() with the same loop, so the logic lives in two places under two names.

The real need is to get rid of that duplication. Both tests assert the same invariant: the graph display pushes one wait cursor per render and takes it back when the render finishes, fails, or the display is destroyed. The check is subtle because it has to restore the stack exactly. If one copy were ever adjusted, for example to preserve custom cursors rather than only shapes, the other would quietly keep the old behaviour.

I will move the helper into a small shared header under tests/ui, override_cursors.h, and expose it as test::OverrideCursorDepth(). A header-level helper in a test namespace fits better than promoting it into production code, because only tests need to inspect the cursor stack. A fixture base class would be heavier and would force both test classes into a common parent for the sake of one function. I take the name from what the function returns, which is a depth, and drop both old local names. The body of the shared version still needs writing alongside the header. It should keep the same prepend-then-reapply ordering so the stack comes back in its original order.

The edge cases are the same as now. With no override cursor the loop does not run and the result is 0. Nested cursors are counted one by one, so the superseding test can assert a single cursor for two ShowGraph calls. Restoring by shape loses any bitmap cursor. That was already true of both copies and I am not changing it here.

In this file I remove the local function, include the new header, and switch every call to test::OverrideCursorDepth(). That covers cleanup(), the two-request superseding test, answerInsideRender, destroyedWhileRendering, and the two rendering outcomes guarded by #if. cleanup() still reads the depth first, then drains any leftover cursors so later tests start clean, and only then compares against 0. The window graphs test's cleanup() makes the same switch. The build setup probably needs a look so that both test targets can find the header and link the helper.

No new behaviour is being tested. The existing assertions are the pin: depth 1 while a render is pending, 0 after completion, failure, an immediate answer inside the render, or destruction mid-render. Their expected values stay exactly as they are, so if the shared helper miscounted or failed to restore the stack, these tests would catch it.